The test file for population initialisation does not follow the project's formatting conventions, which the rest of the codebase is being brought into line with. Its includes are out of order, references bind to the type instead of the name, and an anonymous struct's opening brace sits on the wrong line. It should match the common style so formatter checks pass and diffs stay clean. Behaviour must not change.

The test file checks what DefaultValues produces. It looks up expected agents for seed zero, and it walks every grid cell to confirm the cell and agent tables agree. It declares references as `const Agent& a` and `const Cell& cell`, lists `<gtest/gtest.h>` before `<cstring>`, and opens the anonymous `expected` struct's brace on the same line as `struct`. The headers and sources around it are taking the style where `&` binds to the name (`World &world`, `Agent &a`), long calls and lambdas wrap onto a continuation line, and these test lines are the ones that differ. The gap is purely cosmetic, but it makes the formatter flag the file and keeps later edits noisy.

I will change only the layout. The includes go in alphabetical order, with gtest after cstring. The `&` moves next to the variable name in the loop over `expected` and in both AgentAt and CellAt bindings. The struct's opening brace moves to its own line. I am not touching assertions, expected values or control flow, so the tests check exactly what they checked before. Reordering includes is the one change that could matter, but it is probably harmless because these headers do not depend on each other's order. The real check is that the file still compiles and the existing tests still pass unchanged. No new test is needed.